Today the settings dialog can only offer ports that are already mapped. A user whose titrator sits behind a ser2net server has nowhere in the GUI to enter that address. The port list needs an "Add network port..." entry. It should try the address before offering it, explain when the connection is refused, and leave the configuration alone until the user presses OK. The settings dialog, the Communication menu and `veltran-cli ports` should also report the same address and availability for every port number, so users see one consistent picture wherever they look.

The main-window link tests already cover the Connect button, the Communication menu and the adapter mapping in the settings dialog. The refresh test only checks that entry 17 becomes visible when no port exists, besides the message it shows. It never checks what that entry says, so I will pin its label to "No COM Port Available". The test text table has to grow with it. It needs entries for the add entry, the network-port title, the refusal message with its %v placeholder, and the two "no port" strings, because otherwise the dialog and menu would show missing text.

The first test is for the new entry. The combo's last item should read "Add network port...". Picking it opens a small dialog, and I expect to reach its widgets by object name: networkPort, netFormCb, netHostEd, netPortSb and netOk. The test fills them from a zero-delay timer, because the dialog is modal and blocks COMCombo_Click. I set ConnectTimeout to 1 in the config so a failed attempt does not slow the suite down.

Two cases matter here. With a free TCP port nothing listens, so the attempt is refused. The host should get exactly one message, "tcp://127.0.0.1:N refused the connection", with the address filled into %v. The combo should still hold only the "No port" prompt and the add entry, its selection should go back to index 0, and config.ini should be byte-for-byte what it was. I compare the whole file rather than one key, so that a stray write anywhere shows up. With a real ser2net in RFC 2217 mode in front of the simulator, no new message should appear. The combo should then show " COM 1   " followed by the server address, and OK should be enabled, while config.ini is still untouched. Only CmdOK_Click should store Ports 1 and Options COM 1. This matches the rule the adapter-mapping test already holds: a mapping is kept only when the user confirms it.

The second test is about agreement between the three places that list ports. Each one could survey ports its own way, and they would drift apart. I map number 1 to a simulator pty, number 2 to a raw-mode ser2net, and number 5 to a refused tcp address. Then I take `ports --json` from the CLI as the reference. It should return 16 port lines, and exactly numbers 1 and 2 should be available. The refused number 5 must be left out, and so must the unmapped numbers.

Against that reference, after mnuCommRefresh_Click, each menu action smnuCommSub1 to smnuCommSub16 must read "COM", then the number, a tab and the CLI's address. The settings dialog's combo must list, between its first item and the add entry, exactly the available numbers. Each item must use the " COM n   address" form, taking its address from the CLI. I parse the number from a fixed offset in the item text, which ties the test to that format. That is intentional, since the format is what users see.

These tests need a few helpers: CliRun.h for running the CLI, Ser2net.h for the server, and the Qt JSON, line-edit and spin-box headers. The JSON field names the test relies on are number, address and available, with type "port". The CLI's own ports test pins those same field names, so both sides use one contract. Anything stricter about the JSON belongs in that test, not here.